When the QEMU setup asks GHCR for a token, an answer that never ends, or one that announces a huge length and then trickles in, is not stopped. The run hangs until some time-out ends it. The token answer should be capped, and the run should fail right away with a clear message once the cap is passed.

Right now the token request to GHCR has no limit on its size. A body with no length that keeps streaming, or one that announces about a gigabyte and then stalls, holds the setup open. Only a time-out ends it, and the user sees no useful reason for the failure. The other network readers in the project are getting the same treatment: the catalog feed is refused the moment it passes its maximum. So the token answer should be capped the same way. It should be refused as soon as the announced length is above the cap, or as soon as the bytes received pass it. It should not buffer everything and check at the end, because a stalled sender would then never let us reach the end.

The status should read "Failed: The restore image download failed: Failed to authenticate with GHCR: its answer is larger than 65536 bytes." The test should serve two token answers. One is endless with no announced length. The other announces 1 << 30 bytes and stalls. Both are set up so they cannot finish by themselves in the time the test waits, so only a refusal can end the run. For each, the test should check that exact message. It should also check that the registry saw only one request, so nothing retries or moves on to the blob, and that progress stays at 0.05.